While the user drags with a button held and the pointer sits outside the window, the window gets a flood of leave notifications, one for every mouse move. Leave tracking should be requested only when the pointer is actually over the client area, so a drag outside produces just ordinary move events.

Right now, on WM_MOUSEMOVE, if trackingLeave_ is false, I call TrackMouseEvent with TME_LEAVE and record whether it succeeded. During a drag the window keeps getting moves while the pointer is outside the client area. Asking for leave tracking in that state makes the system post a leave notification almost at once. The leave handler probably clears trackingLeave_, so the next move asks again and the cycle repeats on every move.

The fix is to check the move's coordinates against GetClientRect before asking, using GET_X_LPARAM and GET_Y_LPARAM so negative positions outside the top or left edge read correctly. If the point is outside, I skip the request. Tracking then starts on the first move back inside. PtInRect excludes the right and bottom edges, which fits client coordinates. The call to form_->picScreen_MouseMove stays as it is. A test should drag a held button outside and confirm no repeated leave events come, and that a plain hover out still gives exactly one.